Comparing two empty strings through the string equality routine can end up calling memcmp with a null data pointer, because an empty string need not have any backing bytes. That is undefined behaviour and can trip sanitizers. Empty strings should compare equal without touching their data pointers.

EqualString first checks that the lengths in slot 1 match. It then treats the strings as equal if the data pointers in slot 0 are identical, and otherwise calls std::memcmp over that length. When both lengths are zero, one string can have a null pointer and the other a non-null one, so the pointer check fails and memcmp gets called with a null argument. Passing null to memcmp is undefined even when the count is zero, so this matters even though no bytes would actually be read.

The fix I want is a short-circuit on a zero length once the lengths are known to match. That one check covers every empty pair, whatever their pointers are. I could instead guard only on null pointers, but a length check is simpler and also skips a pointless call. HashString passes the pointer straight to HashBytes, so it probably needs a look for the same empty-string case. A test should compare an empty string with a null pointer against one with a non-null pointer, expect them to be equal, and run clean under UBSan.